In the totals window's short-name list, Enter or Delete acts on whichever entry merely carries the focus outline. That includes an outline the list gives by itself after Tab or a rebuild, so a stray Enter can delete an item nobody chose. Enter and Delete should act only on an entry the user actually selected, just as a double-click does. After acting, nothing should stay selected, and the outline should stay where it is.

Today double_click_list passes Enter and Delete to its handler after first selecting the entry that has the focus outline, as a click would. The trouble is that the list puts the outline there on its own. Tabbing into the list, a rebuild, or the chosen entry disappearing all leave an outline on some entry. So pressing Enter right after Tab deletes the first short name even though the user never picked it. I want the keys to count only an outline the user made, by a click, the arrow keys, Home, End or Space, which is where a double-click would act. I could instead drop the focus outline altogether, but then the arrows would have no starting point. So the outline stays in place, and only the selection decides whether the keys act.

After the handler runs I clear the selection, so a second Enter does nothing until the user chooses again. The outline still stays put, so Down and Space carry on from that spot. Some tests currently press Return or Delete straight after Tab, and those have to choose first. On the first entry, Home alone does not move the outline, so End then Home, or Space, does the choosing. The test helper's key presser needs {Home} and {Space}. The tests should pin down that keys after Tab alone do nothing, and that a selection survives a step made in another window.